The application never shows its main window or does any real work. Once the modules are created it turns the event loop a single time and exits, as if every run had been told to terminate during start-up. The start window should come up and the event loop should keep running until the run itself is finished. A run that is asked to terminate during start-up should still end at once, and a silent run that hides its window in the tray must not end the application.

Today `Run` creates the modules and then calls `RunMessageLoop`, which only calls `QCoreApplication::processEvents()` and returns. Nothing ever starts the main window: there is only a placeholder comment where `TFormStart::StartUp` belongs. The modules can now build the start form and hand it out through `MainForm()`, so `Run` should call `modules.MainForm().StartUp()` after `Create()` and then enter the real loop. I will keep the single `processEvents()` turn for the case where `ApplicationTerminating()` is already true after start-up, and use `QCoreApplication::exec()` otherwise. That avoids blocking in exec when no one would ever call quit.

The edge case is the tray. A silent run hides the start window rather than closing it. Qt's default quit-on-last-window-closed behaviour could end the loop when windows close, for example the dialogs, while the run still has work to do. So I turn that behaviour off right after constructing `QApplication`, and leave quitting entirely to the run's own end path. That path probably needs a look to confirm it really calls quit. Tests should check three things: an early-terminating run returns 0 without entering exec, a normal run stays in the loop until the end request arrives, and hiding the window does not end the application.